When a segmenter walk reaches a node where a word ends and nothing longer continues, it still goes on to read the slot where the next unit's child would sit, only to find it belongs to some other node. That slot is usually far away in the array, so every dead-end word costs a wasted, likely uncached read, and dead ends are common. The trie should record, in the node itself, that the word's end is its only child, so a walk can stop there. Building, adding words and loading must all keep this consistent, and older model files must be rejected.

Today a node's base carries one flag, has_word, beside the index where its children's slots start. With that flag a walk reads base + 0 only when a word really ends there. Nothing, though, says whether a node has children other than its word's end. For a node with none, the next step computes base + unit + 1 and reads that slot's check, which belongs to an unrelated node. The flag already saves one distant read per node, and I want the same saving here with a second bit, leaf, set only beside has_word. I also want base_flags to cover both bits, so that children_base and word_entry_at mask both of them and never treat leaf as part of an index.

Taking a bit from the base shrinks the room for slot indices. So valid_nodes has to reject arrays of more than leaf slots rather than word_end slots, and it has to check that leaf appears only where has_word does. I leave one check out on purpose. A leaf on a node that has real children only hides the words below it, just as a misplaced has_word only hides a word. Proving that a node has no children would take a distant read for each child's parent, which is too much work at load time. The bit changes what a base means, so the model format version has to move from 7 to 8, and the comment on trie_units should mention leaf.

The builder sets leaf when a node ends a word and has no other children. The editor is where the edge cases are. set_base has to keep both flags when it moves a node's children. occupy has to set leaf when the first child it adds is the word's end. It has to clear leaf when any child is added as the second or a later one, in whichever order the word's end and the other labels arrive. This probably relies on child_counts including the word's end, which I should confirm. The walk itself, probably next(), and any other readers of base still need a look so they use is_leaf and the masked children_base.

The existing test adds words that force children to move. It should now check that leaf is set exactly on word-ending nodes that have no other children, counting each node's children from the checks of the slots.